In the test file, the comment describing the several-callers-at-once threads test sits above the work-storage leftovers test, stacked on top of that test's own comment. Readers get the wrong description. Each comment should sit above the test it describes.

Right now, the comment about callers on several threads at once, each with its own matrices, sits directly above the comment for TEST(WorkStorage, LeftoversOfEarlierCallsChangeNothing). So that test carries two comments, and only the second one fits it. TEST(Threads, SeveralCallersAtOnceEachGetTheirOwnBits), further down after the GoesBackWhenTheThreadEnds work-storage test, has no comment at all. The comment probably got left behind when the threads test was moved below the work-storage group.

The fix is to move those two comment lines down so they sit right above SeveralCallersAtOnceEachGetTheirOwnBits. Rewriting the comment, or moving the test back up, would change more than is needed, and the work-storage tests read well as a block. No code or behaviour changes, so no test is affected. I only need to check that the build still compiles and that the comment wording stays the same.